On screens with a higher dots-per-inch setting, the simulation test dialog renders badly. Its fixed-size layout is positioned in pixels, but its fonts are sized in points, so text grows with the screen and no longer fits its boxes. Right-aligned captions get cut off. Long estimates in the read-only fields show their tail instead of their first digits. The dialog should look as designed at any DPI: captions show whole and still end where the layout ends them, and estimates read from the start. The tests should check these sizes and placements exactly, with no loose conditions.

Today the dialog builds every control at a fixed geometry. The `sized` helper calls `setPointSize`, and the Times face is built as `QFont("Times", 12)`. The test checks `pointSize()` for each face and expects every widget's geometry to equal its design box. Point sizes scale with the screen's DPI, while the boxes and positions do not. On a dense screen the text outgrows its box, and right-aligned labels lose their leading characters. So I want to switch `sized` to `setPixelSize`, build Times through it too, and change the test's face checks to compare `pixelSize()`. For the plain system face, the test should compare `pointSizeF()` and `pixelSize()` against the system font, so that whichever unit the system font uses must match.

Pixel sizes alone may not save every caption, since the system font's metrics still vary by platform. Shrinking the text or turning on eliding would hide words. Because the labels are right-aligned, I'd rather have the label lambda measure the caption with `horizontalAdvance`. When the caption is wider than the box, the left edge moves out by the difference, so the right edge stays where the layout puts it. The geometry is set after the font, so the measurement uses the final font.

StaticText15 doesn't fit that rule. It is left-aligned and word-wrapped, and measuring its whole caption as one line would widen it absurdly. I'll build it directly with its own geometry, font and no text interaction, and keep its box as designed. The test mirrors this: for labels other than StaticText15, it computes the expected box using the same measurement and `std::max(0, …)`, and every other control must match its design box exactly. That needs `<algorithm>` in the test.

Estimates wider than their line edit scroll to the end after `setText`. I'll route them through one helper that resets the cursor to position 0, and the call sites that set estimate text will need to use it. While I'm in the test, the group-box check `children().isEmpty() || findChildren<QWidget*>().isEmpty()` is redundant: the first condition implies the second. I'll assert simply that there are no child widgets. I'll also drop the clang-format guards around the include, keeping the results header ahead of any Qt header as its comment demands.